The vsftpd test-server header explains how to start a server and skip when it cannot. It does not tell test writers two things they need. The root refuses writes, which makes it an easy permission-denied case. TLS uploads through this libcurl lose data unless TLS is capped at 1.2. Without that note, upload tests fail in ways that look random.

The header comment covers starting the server with VsftpdServer::start, skipping through ZELT_REQUIRE_SERVER, and the need for root. A test writer who uploads over TLS can still hit truncated files. With TLS 1.3, this Debian's libcurl 7.88 closes the upload's data connection while the server's session tickets are still unread. The reset that follows often costs vsftpd the file's tail, reported as "426 Failure reading network stream". Capping at TLS 1.2 with CURL_SSLVERSION_MAX_TLSv1_2 (curl's --tls-max 1.2) avoids this. I am recording that here, where people look when they write such tests, and I am not changing the server's TLS setup. The note also says the root answers writes with 550, so tests get a ready permission-denied case.

Elsewhere, ZELT_REQUIRE_SERVER gains a do/while wrapper, so the header's example line with a trailing semicolon stays valid inside an if/else. A test worth keeping would upload a file of a few hundred KB over TLS with the 1.2 cap and check that it arrives whole, plus one that expects 550 on a write to the root.